The fake SCSI generic device used in tests cannot imitate a user swapping discs. After an eject, the drive keeps the same disc, so a burn sequence that ejects a written disc and expects a fresh blank one cannot be exercised. We want an opt-in mode in which an eject leaves a new blank disc, of the configured kind, in the drive.

Today the fake device handles START STOP UNIT (opcode 0x1b) in only one way. If byte 4 has both the LoEj bit (0x02) and the Start bit (0x01) set, it reloads the disc through load_disc(). A plain eject, with LoEj set and Start clear, changes nothing, so the written or partly written disc stays in the drive. The burn sequence now has new behaviour to test: a blank step that only blanks a CD-RW that is not empty, and clearer handling of a write that fails halfway. Multi-disc and retry flows need the next inserted disc to look fresh.

On a pure eject, when the new FAKESG_SWAP_ON_EJECT environment variable is "1", I rebuild g_disc from FAKESG_DISC with parse_disc(), falling back to "cdr-empty", and then call store_disc() so the state persists to later opens. Using the same FAKESG_DISC kind keeps configuration in one place. I leave the reload path and the default (variable unset) behaviour untouched so existing tests don't shift. I also document the variable in the header comment. A test should eject after a write and check that the next read of disc info reports an empty disc of the configured kind.